The villain portrait test plays each level with its own loop, and the fountain and Colonna lock tests each play their puzzles their own way. The walkthrough code solves the same puzzles yet again. These copies can drift apart, so a test may pass while the walkthrough fails, or the other way round. I want one shared way to play each puzzle, used by both the tests and the walkthrough, so that they agree.

Right now the portrait test's SolveLevel reads the level and its target Selection from Board::Target. For each kind, it works out how far ahead the target variant is modulo Board::kVariants. It presses kNext if that distance is no more than half of kVariants and kPrevious otherwise. It stops pressing once the level changes or State() leaves 0, and at the end it asserts that play has ended. The walkthrough solvers file is already gaining portrait, fountain and Colonna support, with a Playing helper that waits for the mouse layer to reach 0 and then checks that the game state is kPlaying. So I'll keep this logic in one place there, as a function that returns a bool and fills an error string, and have the test assert on it.

The test fixture needs a WalkthroughRunner built on mDriver. It has to be a member declared after the driver, so I'll put it at the end of the class, the way the fountain test does. The edge case to preserve is the press that finds the face: it ends the level at once, so the loop must stop reading the board after that press. The existing portrait tests should still pass unchanged. They confirm that the shared solver ends each level the same way the inline loop did.